When the program is installed rather than run portably, its settings file still lives beside the program, a folder the user often cannot write to. The criteria then quietly fail to survive between runs. An installed copy should keep its criteria in a per-user settings file, creating that file's folder when needed. When the registry site's origin is not configured, the message should name the file to edit, because the user cannot guess where it is.

Today the window services carry a single program folder. The settings file and tmp.dat sit in it, and a relative CA file is resolved against it. SaveSettings returns true without writing anything when that folder is not a directory, so a missing or unusable location is never reported. I am replacing the folder with a description of the program's files: the program folder, a settings file path and a portable flag. Settings then go to the given file. Saving makes the file's folder when not portable and keeps the old leave-it-alone behaviour only in portable use. The page file moves to a private temp folder when not portable, and the CA file is resolved beside the settings file. Deriving a per-user folder inside the window would tie it to one platform's layout, so the location comes in through the services, and tests can place it anywhere.

The test fixture sets its temp folder and a qvn.ini inside it by default, with an optional override. The new test sets portable off, points the program folder at a "bin" that never exists, and points the settings file at config/quorvane/qvn.ini, two levels that are not there yet. It checks an area item and clicks btnAction without a configured origin. It then expects exactly one message, and that message contains the per-user path. After typing a name and closing, the file must exist and hold "Name=山田" in CP932 with CRLF. No qvn.ini may appear in the fixture folder, and no second message about a failed save may be shown.